The long-key match search in MatchFinder builds its hash heads at the same size as the main hash table, up to 2^15 entries per key length. The data that relies on these longer keys produces only a few distinct values, so the large tables bring no benefit. Each clear becomes costlier, and lookups fall out of the first-level cache. The long-key tables should be small and fixed in size, so that long-key matching stays cheap on every input without losing matches it finds today.

At present HashLong takes the top hashBits_ bits of a 64-bit multiplicative hash of the first k bytes, where k runs from 4 to 16. ClearLongKeys resets each headLong_ table to 1 << hashBits_ entries, so the long-key heads grow with the main table, which can reach kMaxHashBits, or 15 bits. I think the keys that are long enough to need these tables take few distinct values on the inputs that use them, so a table of tens of thousands of 16-bit heads is mostly empty. Even so, it must be refilled with kNone on every clear, and its random accesses push out hotter data. I plan to fix the long tables at 13 bits through a new constant. I'm choosing a constant over a smaller, derived copy of hashBits_ because the long-key table size has no real dependence on the main table size. HashLong then no longer reads member state, so it can become static.

The hash shift and the table size must use the same constant, or indexes will run past the end of the heads. I'll search for any other place that sizes or indexes headLong_ from hashBits_ and change it as well. The prev chains are sized by length_, so they remain as they are. A test should check that compressed output from mixed and repetitive inputs still round-trips. Because collisions increase, it should also confirm that long matches on repetitive data are still found.